Folding case and testing for letters can only be done on whole UTF-8 strings, for example with AppendFoldedCase and StartsWithLetter. Code that already holds decoded characters, such as name comparison and the picker's listing, needs the same answers for a single code point. Those answers must follow the same rules as the string functions, including the fallback when the system has no UTF-8 character type.

Today the file offers StartsWithLetter and AppendFoldedCase, which take UTF-8 text. Both consult towupper, towlower and iswalpha through AskUnderUtf8, which supplies a fallback value when there is no UTF-8 character type. Name-ordering code that walks a name character by character would otherwise have to re-encode each code point into a string and decode it again, only to ask one question. I want two per-character functions. FoldedCharacter returns towupper or towlower of the code point, and falls back to the code point unchanged. IsLetterCharacter returns iswalpha, and falls back to false.

For ASCII, IsLetterCharacter answers itself by OR-ing in 0x20 and checking for a to z, so the common case never goes through the locale. FoldedCharacter has no such shortcut, so it probably needs a look if it turns out to be hot. Both get declared in the header with a comment that spells out the fallbacks. Tests should check that ASCII letters and non-letters are classified correctly, and that '@' and '[' are not letters. They should check that folding a Cyrillic or Greek letter agrees with AppendFoldedCase. They should also check that without UTF-8 the fallback is the character itself, or false for the letter test.